The ray-intersection and hierarchy code names its internal types in an old prefixed, lower_snake style: cached ray, triangle, plane and edge records, face certificates and pairs, hierarchy nodes, wide nodes, plane groups, and the per-object acceleration record. This clashes with the CamelCase used for the functions around them and makes the code harder to read. These internal types should follow the project's CamelCase naming, with no change in behaviour.

Internal types such as CV_cached_ray, CV_cached_triangle, CV_cached_plane, CV_cached_edges, CV_face_certificate, CV_face_pair, CV_bvh_node, CV_wide_node, CV_plane_group and CV_acceleration carry a prefix and snake_case. The functions next to them, such as CacheRay, CacheTriangle, SplitCachedTriangle, CachedHit and BuildAcceleration, already use CamelCase. I am renaming these types to CachedRay, CachedTriangle, CachedPlane, CachedEdges, FaceCertificate, FacePair, BvhNode, WideNode, PlaneGroup and Acceleration. I am leaving CV_triangle and the vertex types alone. They are probably part of the outward-facing interface that callers name, so renaming them would reach past internal code. I am also not adding aliases for the old names: they are internal, so a clean rename is simpler than keeping both spellings.

Every use has to move together. That covers the header's struct definitions and vector element types, the BuildAcceleration declaration, the implementation's helpers (FaceEdgePasses, EdgesPass, EdgesHit and the CachedHit overloads), and the tests. In this test file, the cached-triangle test's local variables and the hierarchy-box test's Acceleration pointer and BvhNode reference need the new names. Behaviour does not change, so no new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover old names in other files.